The tests across the suite still read a status's success as a plain data field, with `.ok`. The status type is moving to expose success through a call, `ok()`, so that success is derived from the status itself rather than kept as a separate flag that could drift from the error code. Until the tests follow, they no longer compile against the library. This file's target-building tests, which cover inverse scaling and the refusal of out-of-range window indices, need to compile and keep asserting exactly what they assert today.

Right now these tests check `vantrel::inverse_scale` results and `refused` through `.ok`, read as a member. That covers the per-window ticker inverse scaling for both targets and features, and the raw-target case. The other test files in the suite are switching the same reads to `status.ok()`, `result.status.ok()` and `check_config(config).ok()`. So in `vantrel::Status` this is probably becoming a query, likely computed from `code`, instead of a stored bool. Any test that still reads it as a field breaks the build, so this file has to follow.

The fix is mechanical. Every place a `Status` is checked for success gets the call form instead. That means the `ASSERT_TRUE` wrappers around `inverse_scale` on the dataset and on `opened.value`, the feature path that passes `nullptr` for the index, and the `EXPECT_FALSE(refused.ok)` check. I am not adding a compatibility field alongside the method. Keeping both would bring back the chance of the two disagreeing, which is the point of the change. Nothing else in these tests changes.

The assertions stay as they are. The out-of-range case still expects the message "Window index N is out of range for N windows" and still expects the buffer to be left untouched. The raw-target case still expects {1.5, -2.0, 3.25} to come back unchanged. I should search the rest of the project, including non-test sources and any bindings, for leftover `.ok` reads on a `Status`, because the compiler will reject them. Apart from that, no new tests are needed. The existing ones already pin down the success and failure behaviour. The `Result` defaults test elsewhere checks that a default-constructed status reports ok, so that case is already covered.